Escaping control and text-direction characters for terminal output lives inside the DXL import library, yet the CLI and other tools need it too, including for UTF-16 text. Make it a general facility, and give the damaged-items note a name that code outside DXL import can share.

Today `Printable` and its hidden-character check sit in the DXL import library under `ostrel::dxl`. So the converter CLI and the nsfimport command both go to that library to escape a path or an error message. I am moving the helper to the OS platform layer in plain `ostrel`, with the character test public and a UTF-16 overload. In the DXL file reader, only the include and the damaged-items constant change. The `Printable` calls inside `ostrel::dxl` are unqualified, so they still resolve through the enclosing namespace. The calls in the CLI and nsfimport drop their `dxl::` prefix.

The damaged-items constant becomes `kImportDamagedItem`, used unqualified here. I still need to check that this file's includes bring it in, since it probably now lives in a shared header. The existing escaping test moves and is renamed, with the same cases. The damaged-items tests should read the note through the new name and keep their exact expected text and the bound of 101 entries.